The device simulator can be pushed into two bad states by ordinary clients. A client that keeps sending requests but never reads the answers makes the simulator hold every answer it owes, so its memory grows without limit. And when the process runs out of file descriptors, a waiting connection can never be accepted, so the simulator spins at full CPU retrying. It should instead stay within a bounded amount of memory per connection and wait quietly, logging the condition once, until descriptors free up and new connections can be taken again.

Today each Line keeps two stores of answers: pending, a deque of answers held back by --delay, and out, the bytes due but not yet taken by the kernel. Receive appends every non-empty answer to pending, and MoveDueAnswers moves due answers into out. The main loop always asks poll for POLLIN on every line, and for POLLOUT only when out is non-empty. Nothing limits how much a line may owe. A client that writes enquiries and never reads fills its socket buffers, and then the simulator's own buffers grow with every read.

The simplest bound is to stop reading from a line once it owes enough. If the simulator does not read, the client's sends back up in the kernel and the client is the one that blocks, which is the right pressure. I will count the bytes in pending alongside the deque, in a pendingBytes field kept up to date in Receive and MoveDueAnswers, so the check does not walk the deque every round. TakesInput then compares out.size() plus pendingBytes against a cap of 1 << 20 bytes. While over the cap, the line is watched only for POLLOUT. The cap is approximate because one Receive can add an answer that crosses it, but that overshoot is small. Because answers held by --delay count toward the cap too, a slow setting cannot become a backdoor around it.

One subtlety: poll reports POLLHUP and POLLERR even when POLLIN was not asked for, and the existing branch calls Receive on any of those. So the Receive call also has to check TakesInput. Otherwise a line over its cap would still be read whenever its peer hung up or errored. A broken line that is over the cap will then surface when Flush fails to write, which seems the right place.

The second problem is accept. When accept4 fails, the code ignores the error. With EMFILE or ENFILE the connection stays in the backlog and the listener stays readable, so poll returns at once on every round and the loop burns a CPU. I will treat EMFILE, ENFILE, ENOBUFS and ENOMEM as running out of descriptors and stop watching the listener for kAcceptPause, 100 ms. Setting its pollfd descriptor to -1 makes poll skip it while keeping the index layout that the result loop relies on. The wake time is pulled in to acceptAgain so the pause actually ends. I could close a spare reserved descriptor and accept-then-close instead, but that drops clients who might otherwise be served later. A short pause is simpler, and it lets backlogged clients in once descriptors come free. Other accept errors keep being ignored as before.

To avoid flooding the log, a starved flag records that the "out of descriptors: new connections wait" event has been written. A successful accept clears it, so the next episode logs again.

Tests should pin down both behaviours. For the first, a client over a no-pty TCP line sends blocks of ENQ for a few seconds without reading, and the simulator's resident size from /proc must stay well under a fixed bound. For the second, the simulator is started under an RLIMIT_NOFILE of 64 and given more clients than it can hold. The test should check that its CPU time stays small while it is starved, probably by reading utime and stime from /proc, and that it remains responsive. The test file needs sys/resource.h and a few C headers for that.